The data-driven test `buttonsActOnTheHighlightedGroup` runs every way of moving the highlight against every button: 删除, 修改 and 保存配置. That gives seven moves times three buttons, which is a lot of rows for little extra coverage, and the suite gets slower and noisier as a result. The test should be trimmed. Each kind of move should still be tried once, and every button should still be exercised. The tricky case, where the button is pressed before the event loop has finished the move, should keep all three buttons, because that timing is where bugs hide.

Right now the data function builds a table of moves. There are press-drag down and up, Down, Up, Ctrl+Home, Ctrl+End, and "Down at once". For each move it adds three rows through `QTest::addRow` with a formatted tag, one per button: `pushButton_Remove`, `pushButton_Modify` and `pushButton_Save`. That makes the full cross product of 21 rows. Most of those rows pass through the same code, because the move only decides which group ends up highlighted, and any button should then act on that group. The product therefore mostly repeats itself.

I want to replace the cross product with an explicit list where each row names its move and its button. The six ordinary moves each appear once, and the buttons rotate Remove, Modify, Save so every button sees at least two different moves. The "Down at once" case keeps all three buttons, since the race between the button press and the pending move may well depend on which handler runs. I add a `button` field to the struct and write full literal tags, so the loop becomes a plain `QTest::newRow(r.tag)` instead of `addRow` with a format string. Keeping the pairs explicit is better than looping over a smaller button list. It is easier to read which combinations are covered, and easy to add one later. A comment above the table says what the selection is meant to cover.

The from/to columns keep their meaning as rows 0 一楼会议区 and 1 指挥中心, and the test body is unchanged. The tags must remain unique, or QTest will complain, so the at-once rows name the button in the tag. The test should still pin down that whichever button is pressed acts on the highlighted group, not the clicked one.